The sensor simulator offers a pseudo-terminal that the port list never shows. Today the only way to point the application at it is to edit the stored settings, and that change stays after the run. I want a command-line option, `--serial-port PATH`, that measures through the given device for this run only. The path should reach the settings archive only if the user saves on the settings screen. If the option comes without a path, the program should say so, show the usage and stop with its own exit code. This should happen even without a display. The usage text and the header comment should describe all of this.

Today `main` handles `--version`, `--set-delete-password` and `--help`. It then checks for a display, takes the lock and opens the data folder and people database, and finally builds the `Application`. The serial path comes only from the stored `SetInfo`, or from the first USB serial port through `chooseSerialPort` when nothing is stored. A pseudo-terminal is neither of these, so there is nothing to pass per run. The header comment also says that two commands work without a display, although `--help` is a third.

I will put the parsing in the startup module next to `chooseSerialPort`, as `serialPortArgument`, which takes a `QStringList`. That way it can be tested without `argv`. The search starts at index 1, so a program name that happens to read `--serial-port` is not taken as the option. If the token after the option is missing, or starts with '-', the result is an empty string instead of a path. This keeps a following Qt option such as `-platform` from being swallowed as a device. In `main` I turn `argv` into a list with `fromLocal8Bit`, because no `QApplication` exists yet.

The usage check goes before the display check. A missing path is a usage error, not a display problem, so it should print the message and the usage to stderr and return a new exit code 2, even without a display. The override itself is written only after the start checks pass, into `DataContainerSingleton::shared().setInfo->serialPath`, just before the `Application` is built. It changes memory only. The settings screen's Save then writes it like any other value. I still need to confirm that `chooseSerialPort` runs before this point, or does nothing once the path is set, so the two choices do not conflict. I also need to check whether Qt's own argument handling objects to the unknown option or its value when the same `argv` reaches it.

The tests should cover these cases: no option gives nothing; the option with a path gives that path; the option among Qt options still gives its path; the option at the end gives an empty string; the option followed by a dash-led token gives an empty string; and the option as the first element, the program name, is ignored. I will also update the usage text and the header comment.